The uninstaller can remove dpkg packages, Flatpak applications and programs that have their own uninstaller, but it cannot remove snaps. On Ubuntu-like systems a snap such as an editor or browser shows up in the list, yet there is no way to remove it. A snap entry should be removed through snapd with elevation, just as the other package kinds are. The plan should show how much its kept revisions take up. Afterwards the snap's files should be checked, so the user only sees "removed" when the snap is really gone.

At present `KindOf` maps an entry to Flatpak when its key starts with the flatpak prefixes. Otherwise it maps to Program when `KeyRemovable` is set, and to Dpkg in every other case. A key of the form "snap:name" therefore probably falls through to Dpkg, and the plan would run a dpkg removal of a name dpkg does not know. I want a Snap kind, picked from a "snap:" key prefix and checked before the removable and dpkg branches. `Plan` then dispatches it to its own `planSnap`. The name taken from the key has to pass `IsValidSnapName` before it goes into an argv. Otherwise something like "--purge" could end up as an option to the snap tool.

For the size and the "is it installed" check, I read the snaps folder of the `SnapInstallation` directly instead of asking snapd. Revisions live there as files named name_rev.snap, so I sum the regular files whose part before the last underscore equals the name exactly. That exact match matters: "editor" must not take in "editor-extra_3.snap", and a ".snap.partial" download must not count. If no revision file is found, the plan is notInstalled. The command is the elevation prefix, then `snapProgram`, then "remove" and the name. I still need to look at how the other kinds handle a missing program, and at how Execute re-checks what remains, so Snap can fit in.

The test should build a snaps folder with two revisions of editor (4000 and 96 bytes) and a neighbouring editor-extra. It checks the kind, the names, 4096 bytes freed and the exact pkexec command. After a run that deletes the files, the status should be Removed and a new plan should say notInstalled. An invalid name must fail without calling the tool, so there is only one call in total. A tool that succeeds but leaves editor-extra in place has to give Failed, with editor-extra listed as remaining.